The keyboard recording test that presses Space to record both sources and then saves is flaky on loaded machines. It requires both the microphone tone and the system tone in every half second of the saved file, starting at 0.5 s. A capture stream that is slow to start fails the test even though the recording is fine afterwards. The check should allow each source its own start-up delay, still fail if a source is never heard early on, and still demand unbroken sound to the end.

The test decodes the saved recording and, from 0.5 s up to 0.2 s before the end, checks each half-second window for both tones using `ToneDetector::amplitude` with a 0.1 threshold. The fixed 0.5 s start assumes both test-server capture streams are delivering by then. The existing comment already says they "take a moment to deliver", and on a loaded machine that moment can run past 0.5 s. The two streams also start independently, so one shared offset is the wrong model.

I will find a start time per tone. I scan half-second windows in 0.25 s steps up to the 3 s mark and take the first window above 0.1. From that point I keep the existing half-second checks to the end. I could simply push the fixed offset later, say to 1.5 s, but that only moves the flakiness, and it wastes coverage when a stream starts promptly. A per-source search fits how the streams actually behave. The 3 s limit keeps a real failure visible. If a source never sounds early on, an `ASSERT_GE` on the found start stops the test with a message naming the source, instead of quietly checking nothing.

Looping over `micTone` and `systemTone` keeps the per-window failure messages labelled with the source and time, as they are now. In the edge case where a stream starts late and the recording is short, the continuity loop may run only a few windows. That is acceptable because the first-sound check still forces the tone to appear at all. The test still has to pin down that, once a stream starts, it sounds to the end without gaps. No other files need to change for this.